The test desktop reports itself ready as soon as openbox has been spawned, without checking that openbox actually manages the display. When openbox cannot open a display that did answer, tests run without a window manager. The desktop should be usable when it reports ok, recover from such momentary faults, and say what went wrong otherwise.

Today the constructor picks a display number starting from the pid, starts Xvfb, and waits until its lock names it and the display is reachable. It then spawns openbox and sets ok_ right away. A spawn that succeeds but cannot open the display still leaves ok() true. I treat a manager failing on a display that answered as a fault of the moment. I split the work into StartServer, StartManager and Stop. StartManager waits until openbox manages the display and returns an empty string then, or else a description of what it saw. The constructor tries the whole desktop up to three times and joins the descriptions with "; " into error_. The destructor just calls Stop.

I restart Xvfb too rather than only respawning openbox, on the probably safer view that the fault may belong to that server. To make each new attempt look further on, a tried_ counter is added to the pid to give the start offset, and it grows for every number looked at. StartServer failing still ends the constructor at once, since a missing binary or every display being taken will not improve on a retry. Stop kills openbox before Xvfb, waits for each, and clears display_, so a retry starts clean. A test should check that an ok desktop has a managing openbox, and that error() lists each failed attempt.